The opening coefficients for the supply and exhaust sides, and the passage zeta, choose their branch by comparing area and flow ratios against bounds from the handbook's tables, such as 0,35, 0,4, 0,5 and 0,6. A ratio that reads exactly as the bound, say 0,4, can still land on the wrong branch because of floating-point noise in how it was computed. This gives coefficients that disagree with the hand calculation. Ratios that read equal to a bound should always count as at the bound.

Today supplySideFactor, exhaustSideFactor and SupplyPassageZeta compare the raw long double ratios straight against literals: a <= 0.35L, q <= 0.4L, q <= 0.6L, a > 0.4L and q <= 0.5L. The ratios q and a come out of divisions of flows and areas. A value that an engineer would read as 0,4 can be stored as 0.4000000001, and then the code takes the branch past the bound. The coefficient jumps, for example from 1.1 − 0.7q to the flat 0.85, while the handbook reading puts it on the other side. The table bounds are given to a few decimals, so I want the comparison to happen at the precision the figures are shown. It should not happen at machine precision. Adding an epsilon would be arbitrary. Currency::fromValue already rounds a value to four decimals, so I read both the ratio and the bound through it and compare those. I will put this in a small helper, atMost, and route every bound test through it. The strict test a > 0.4L becomes the negation of atMost(a, 0.4L), so that a reading exactly 0,4 keeps tau at 0.4. The bore check in JudgeBranch gets the same treatment against the least bore share.

Tests should pin down ratios that land a hair above each bound, such as 0.4 + 1e-12, and check that they take the at-or-below branch. A ratio clearly above the bound, like 0.4001, should still switch branches. I should also check that a ratio reading 0,4 in SupplyPassageZeta gives tau = 0.4.